Comparing a trigger that SQLite holds against the one the engine makes treats some brackets as mere grouping when they actually change the meaning. For example, `WHEN NEW."FamilyID" IS (NOT NULL AND NOT EXISTS (...))` is judged the same as the engine's `IS NOT NULL AND NOT EXISTS (...)`. Because of that, a changed refusal trigger is accepted as the engine's own. Only brackets around a single name, value or call should be ignored. The trigger comparison should also be callable from other code.

`WithoutGroupingBrackets` drops a bracket pair when it wraps a whole clause, another bracket, or one operand. The one-operand check accepts any run of words, dots and quoted text. It also stretches the end back over a trailing call, so `f(...)` counts.

In the bad trigger, the bracket's last token is the `)` of `EXISTS (SELECT ...)`. The token before that call's opening bracket is the word `exists`, so the scan stops there. Everything between is `not null and not exists`, which is all words, so the check passes. The outer pair is dropped and the tokens match the engine's unbracketed text. The check has no notion of structure: any sequence of keywords passes as an operand.

My fix is to require that names and dots alternate. Odd positions after the opening bracket must hold a word or quoted text, even positions must hold a dot, and the run must end on a name. That gives `(end - o) % 2 == 0` as the length test. This still covers `x`, `NEW.x`, `'text'` and a qualified call like `s.f(...)`. It rejects `a OR b`, `NOT NULL` and `NOT EXISTS (...)`. I prefer this to blacklisting operator keywords, because keywords could also be names. Stating the shape of a qualified name is tighter and simpler.

`SameTrigger` currently sits in the anonymous namespace. I'll close the namespace around it and declare it in the header next to `MeaningTokens`, so other code and tests can reach it. The shell test's list of objects remade differently should gain this bracketed refusal and expect that the file is not kept writable. The existing cases, such as the refusal with another number, should keep behaving as they do now.